When a list in a shape cannot grow because memory runs out, the whole process aborts after a message on standard error. Library users lose the chance to recover, and a large mesh request can kill an application outright. Allocation failure should be handled like other misuse in this class: print a fixed out-of-memory message on standard output, leave the shape exactly as it was, and tell the caller. Adding a vertex should then return -1. Every list must still hold at least as many entries as its count.

Today every growth path goes through resizeList, which reallocs a packed list to an exact count. On failure it prints "ktShape: out of memory" to stderr and calls std::abort. The stated reason is that a list shorter than its count would later be read out of bounds. The concern is right, but aborting is a heavy answer. The rest of the class reports misuse with a fixed message on stdout and then does nothing, and I want allocation failure to follow the same contract.

The real difficulty is that addPoint and addPoints grow several lists in sequence: vertexList, absVertexList, screenVertexList, and then normalList, normalCountList, colorList and textureCoordList, each only when its flag is on. If the fourth realloc fails, the first three are already longer, but listLength has not changed. That state is not unsafe, because each list is at least its count. Still, I would rather have all or nothing. So resizeList becomes a function that takes the pointer by reference and returns false on failure, leaving the block untouched. A helper, growVertexLists, walks the lists in one fixed order, counts how many it grew, and on failure walks the same order again, shrinking the grown ones back to the old length. A shrinking realloc that fails keeps the larger block, which still satisfies the invariant. So the undo cannot make things worse. The helper prints the message on stdout from a new exported constant, ktMsgOutOfMemory, declared in the header.

I considered leaving the partly grown lists in place and simply not bumping listLength, since that is also consistent. I chose the rollback instead so that "the shape is as it was" is literally true. I also considered allocating all new blocks first and swapping them in. That needs copies and extra peak memory, while realloc can often grow in place.

Callers change accordingly. addPoint returns -1 and addPoint(x, y, z) passes -1 through before touching vertexList. addPoints becomes bool. appendIndexSlots returns null, and addIndex prints and returns. The three enablePerVertex functions now resize before setting their flag, so a failure leaves the flag as it was. In enablePerVertexNormals, normalList may already have been resized when normalCountList fails. The flag remains as it was, so the shape's state is unchanged. The header documentation of addPoint, addPoints and appendIndexSlots has to say what failure looks like.

The mesh constructor relies on addPoints and appendIndexSlots, so it must check both. If addPoints fails, it stops with no vertices. If the index slots fail, it stops with its vertices but no index list. I am also rewriting getVertexIndex in unsigned arithmetic so that large i and j wrap instead of overflowing. The number it returns is unchanged for in-range grids. A count of 0 in the rollback would free the list and leave null, which is probably how an empty shape starts anyway. Other callers of addPoint that ignore its return value still need a look.

A test needs a failing allocator, either by interposing realloc or by a fault hook. It should fail the Nth call inside addPoint with all optional lists on, then check that the return value is -1, that listLength is unchanged, that the message appears on stdout, and that a later addPoint succeeds. The same applies to addPoints, to appendIndexSlots returning null with indexListLength unchanged, and to each enable function leaving its flag off.